The progress bar's time-left figure is poor for frame series. Until the first frame finishes it shows no time left at all. After that it assumes every remaining frame will take as long as the average so far. Frames in a series can differ a lot in how long they take, so the estimate jumps around and can be far off. When the sender already knows roughly how long each queued frame should take, the bar should use that knowledge. It should give a sensible figure from the very start and then correct it by how much slower the link really runs.

Today `ProgressBar::draw` only estimates when `m_done > 0`, and then computes `elapsed * (m_total - m_done) / m_done`. That is a plain average-rate extrapolation, and before the first step it leaves `left` at zero. `start` takes only a count and a unit, so the bar has nothing better to go on. The device side can work out an expected duration for each queued frame. I want `start` to accept a vector of those durations, one per frame, and keep it in `m_expected`. When its size matches `m_total`, `draw` uses a helper that works from the durations. Otherwise it falls back to the old average, so callers without timings behave as before.

The helper takes the expected times, the current frame number and the elapsed time as milliseconds. I treat `current` as the frame now underway, since the transport numbers frames from 1. I clamp it to 1 through max(total, 1), which makes a zero `m_done` mean "first frame under way" and keeps an empty vector from producing an inverted range. Frames before `current` count as finished, so their expected sum is compared with `elapsed`. The excess divided by the finished count gives a per-frame overhead. I clamp that overhead at zero so a fast link never subtracts time. The answer is the expected time of the current and later frames plus that overhead times the frames not yet finished. With nothing finished the overhead is zero, so the first figure is simply the sum of the expectations. I prefer this to scaling the expectations by a ratio, because the link's extra cost is probably a fixed turnaround per frame rather than proportional.

The header needs the new `start` parameter and the `m_expected` member, and every caller of `start` needs a look. The command-side console UI and session will supply the times from the queue. Tests should pin down several cases: a current of 0 against an all-expected sum, overhead added per remaining frame, overhead clamped to zero when the link runs ahead, a current beyond the total, an empty span, and the fallback when the sizes differ.